When a document is handed over as already written to disk, the owner should end up exactly as after a successful save of its own. It should be clean, with no pending retry, any shown save failure withdrawn, and saved announced. The two paths must not drift apart.

Today `DocumentOwner::save()` does a fixed sequence on success. It clears `m_dirty` and tells `m_retry` it succeeded. If `m_saveFailure` is set, it emits `problemSolved` with it and empties it. Then it emits `saved()`. `adopt()` reaches the same state by another road: after its early return, probably the case where the document was not written, it marks `m_fromFile` and repeats the clearing of `m_dirty` and the retry notification by hand. Two hand-kept copies of "the content is on disk" will diverge. If adopt misses the failure clearing or the `saved()` emission, a stale error stays visible and listeners miss the event.

I'll put that sequence in one private `noteSaved()`, declared in the header, and call it from both places. `adopt()` still sets `m_fromFile` before calling it. Tests should check three things. After an adopted write, a pending retry is told it succeeded. A previously reported save failure is resolved exactly once. `saved()` fires. Adopting with nothing written should change none of this.